Computer drivers' PID controllers are tuned with a time step taken from the car module's own constant, not from the step the simulation loop actually runs at. The controllers should use the loop's real fixed step. That keeps AI driving, and so every car's lap times, tied to the simulated clock, including under fast-forward.

resetPID builds every steering and speed controller with dt taken from carTimeStep. The comment beside it says the controllers run once per simulation step, but that step length belongs to the run loop, and the car module's constant is only a separate copy of it. If the two ever differ, the derivative and integral terms scale wrongly and AI behaviour drifts away from the simulated clock. I want dt to come straight from loopState().timeStep, which means including the run loop header. Reading the value when the controller is reset, rather than at static init, keeps it in step with whatever the loop has configured. The class check and the gains stay as they are.

Other files also need a look: lap timing and fast-forward should probably share this clock too. A test should drive a race with and without fast-forward and check that every AI car's lap times match. It should also check that each car's laps sum to the simulated time it drove.